The input code does not match the project's formatter. If clang-format runs over it, it rewrites things by hand that should stay as they are. The biggest case is the scan-code enum, whose hand-aligned rows of related keys sit several to a line. The formatter would explode those rows or reflow them. Trailing comments are also spaced differently from what the formatter produces. The input header and the related sources should come out of the formatter unchanged, with the scan-code table keeping its readable row layout, so that later formatting runs give clean, meaningful diffs.

In the header, the ScanCode enum packs its enumerators into hand-arranged rows. One line carries DIK_1 through DIK_0, and another carries DIK_END, DIK_DOWN, DIK_NEXT, DIK_INSERT and DIK_DELETE with explicit values. That layout mirrors the keyboard rows and the set-1 numbering. clang-format would reflow it into one enumerator per line or into packed lines, and the grouping would be lost. Elsewhere in the header, the last trailing comment in MouseState and in JoystickState, and the one on headless_set_joystick_button, have a single space before the `//`. The formatter wants two, and aligns each comment to the others in its block.

I could let the formatter reflow the enum, but the row grouping is the point of that table. I prefer to fence only the enum with `clang-format off` and `clang-format on` comments. The rest of the file follows normal formatting, so the comment spacing and alignment change to what the formatter expects. The fence has to start right before the `enum ScanCode` line and end right after its closing brace, so that the surrounding declarations are still checked. I keep the descriptive comment above the enum outside the fence.

The other sources need the same treatment. The headless input state struct has comments over-aligned, and those get realigned. The one-line headless_set_key body gets split across lines. The SDL scan-code translation function has long `if` returns that get broken, and a switch of single-line `case … return` entries that the formatter rewrites. Only reformatting is intended, with no behavioural change: every enumerator value and mapping must stay identical. A test should confirm that the build is unchanged and the existing input tests still pass. A formatter check in dry-run mode over these files should then report nothing to change.